Decompressing LZW (.Z) data through the gunzip path is slower than it should be. Every code goes through the general string path, even a plain literal byte, and the expanded string is then copied out one byte at a time, with a buffer-full check after each byte. Output must stay byte-for-byte identical, but throughput on typical compressed files should improve noticeably.

Right now DecodeLzw handles every code the same way. It walks the prefix chain to push the code's bytes into ctx.match, last byte first, adds the new table entry, sets prev, and then pops bytes one at a time into ctx.outBuf, testing for kGunzipOutputBytes after each one. Literals are the most common code in data that does not repeat, and for them the chain walk and per-byte loop cost a lot for a single byte. I'll add a fast path ahead of the chain walk for code < kLiterals. It sets finalByte to the code, adds the entry (prefix = prev, suffix = finalByte) only while last < mask, sets prev, writes one byte, and flushes when the buffer is full. This has to match what the general path does for a literal. I still need to check that the table-add condition there is the same last < mask, and that special codes such as clear and the first code after a reset are handled by the earlier branch that ends in continue.

For longer strings I'll copy in chunks. Each chunk is min(depth, room), copied in reverse from ctx.match + depth, followed by one flush check. This keeps the existing WriteOutput error handling and avoids a memcpy, because the bytes in match are stored backwards. Tests should cover all-literal input, long repeats, strings that cross the output buffer boundary, and a full table, and compare the output against the current decoder.